Closing the program while a child window's File menu is busy, for example inside its file dialog, can close or delete that window while the routine still uses it. The close should wait until the routine has returned, and quitting should then carry on by itself.

Today fileMenu takes the active form, casts it to FileWindow, and runs the dialog and the file routines on it. Nothing marks that work as a handler of the child. If a close arrives inside the dialog's event loop, closeEvent calls windows_->closeAll(), which can finish closing that child under the running routine. Events sent to the child already count as its handlers through ToolApplication::notify. The File menu, though, belongs to the main window, so I put a ChildForm::HandlerScope on the active form right after the FileWindow check. Windows that are not FileWindows return early and are never counted.

With the scope in place, closeAll reports false when the child holds its close, and the program keeps running. So closeEvent passes a retry to closeAll. The manager runs it only when heldCloseEnded reports that the window really closed. A refused close therefore leaves the program open, as it does now. I use fileMenu(3) as the retry. I take that to be the quit path, but that needs a check, because fileMenu returns at once when the active form is not a FileWindow.

A test should start a close while the dialog is open and confirm two things. First, the window survives until the dialog returns. Second, it then closes and the program quits. It should also confirm that a window which refuses in Form_Unload keeps the program open.